The clickable labels in the game dialog, the ones that drop a list of choices (powers, operators, ranks), can only be used with the mouse. A keyboard user cannot open their list, and a user on a screen reader hears nothing useful. The reader does not know the label stands for a list, cannot read its current value, and hears no change when the text changes. Once such a label is given a focus policy, it should work fully from the keyboard and show a visible focus mark. It should also present itself to assistive technology as a list it can open, with its current value spoken. That makes a whole problem playable without a mouse.

Today CStaticEx is a QFrame that paints its text and background and emits clicked(m_id) on a mouse press when its style has SS_NOTIFY. The constructor sets Qt::NoFocus, there is no keyPressEvent, and paintEvent draws no focus mark when the label has focus. SetWindowText only compares and stores the text and repaints. Qt's default accessible object for it is probably a generic widget, so a reader gets no role, no value and no notification when the value changes.

I want a clear rule for when a label acts as a list opener, and OpensList() defines it: SS_NOTIFY set and a focus policy other than NoFocus. The dialog then opts in simply by setting a focus policy, and plain labels stay silent static text. Activate() becomes the single path for keyboard and assistive-technology clicks. It does nothing without SS_NOTIFY or when the label is disabled, and otherwise emits clicked just as the mouse does. For keys I follow combo-box conventions. Space, Return, Enter and F4 with no modifiers, or Alt+Down, open the list. I mask out KeypadModifier so that keypad Enter counts. Any other key goes to QFrame::keyPressEvent, so Tab and the arrows keep moving focus as the dialog expects.

For accessibility I would rather install a QAccessible factory than subclass or override accessibility on every instance. A CStaticExAccessible built on QAccessibleWidget reports ComboBox with hasPopup when the label opens a list, and StaticText otherwise. It offers the showMenu and press actions, which both call Activate(). The constructor calls Install(), which registers the factory exactly once through a static guard. The spoken text needs care. A label shows "&" mnemonics, and a few glyphs read badly aloud, so SetWindowText takes an optional spoken string. When that string is empty, SpokenValue() strips single ampersands, keeps a doubled one, and trims the result. Because the accessible Name carries the value, every text change sends a NameChanged event. The early return now compares both the text and the spoken string, so changing only the spoken form still notifies.

The focus mark is a dotted one-pixel rectangle inset from the edge. Its colour comes from ReadableColor(Qt::black, m_backColor), so it contrasts with the label's own fixed background on any theme, and nothing is drawn without focus. The header comment and declarations need updating, including the default argument on SetWindowText so existing callers still compile.

Tests should pin down several things. Keys open the list only when the label has focus and SS_NOTIFY, and a NoFocus label ignores them. The focus rectangle shows up in a colour that differs from the background, on both light and dark backgrounds. At the dialog level, Tab should visit "=" and then the enabled labels row by row before the buttons. Finally, solving a whole problem by keys alone should leave the same state as making the same choices with clicks.